Ranking a question against the index and looking up near-miss words are slow. Every ranking walks every field of every entry to find where a word occurs. The fuzzy word search works out each vocabulary word's character count and ASCII-ness again on every query before it can rule the word out. With a large pack this cost is paid on every question. I want the index, once it is built, to carry whatever lets ranking and fuzzy lookup skip that repeated work. Results must stay exactly the same, and indexes made by hand without the extra data must still rank correctly.

Today build_index builds each entry's fields, then counts document frequencies. For every entry it makes a fresh unordered_set of the words seen so far, so that a word counts once per entry whichever fields hold it. From those counts it fills the sorted vocabulary and the idf map. Nothing records which entries and fields a word sits in. So a ranker has to walk all entries and fields for every query word, and the fuzzy candidate search takes each vocabulary word's shape again per query.

Since I am already walking every word of every field in entry order, I can build a posting list per word in that same pass: entry index plus field weight, in entry then field order. The document frequency falls out of that list. A word's df rises only when it has no posting yet or its last posting belongs to an earlier entry, so the per-entry set goes away. This works because entries are visited in increasing order and fields within an entry are visited together. A word repeated across fields of one entry, or repeated within one field, still counts once for that entry. Separately, I will take word_shape of each sorted vocabulary word once and keep the shapes parallel to vocabulary, so the fuzzy search can use precomputed lengths, ASCII flags and character bitmasks for its cheap rejections.

I keep one stats map keyed by string_view into the entries' words, carrying df and postings together. That avoids a second map and a second pass. The postings are moved into the index's owned-string map at the end, after idf has read the df. An index built by hand leaves derived_tables false. The ranking code probably needs to check that flag and fall back to the full walk, and candidates_in already takes an empty span to mean it should compute each shape itself. An empty pack still works, since n is clamped to at least 1.

Tests should pin down that idf values match the old per-entry-set counting, including a word found in two fields of one entry and a word repeated in one field. They should check that postings list entry then field order with the right weights, that vocabulary_shapes lines up with vocabulary, and that ranking gives identical results with and without derived_tables.